The whitelabel variant file struct declares its members once and then repeats their names and JSON keys in a separate field list. This duplication can drift out of sync. It should be declared in the single-source style the other JSON records now use, with the same JSON shape.

Today VariantFile holds three json::Object members: system_properties, properties and additional_properties. The VEL_JSON_FIELDS block then lists each of them a second time through VEL_FIELD, pairing a key string with the member and marking it Optional. Adding or renaming a property means editing two places, and nothing stops the key from disagreeing with the member. The other records are moving to an X-macro list that VEL_JSON_MEMBERS expands into members and VEL_JSON_RECORD expands into the field list, with VEL_JSON_CODEC still declared separately where a codec is wanted. This one should follow the same pattern instead of keeping a special form.

The keys here already match the member names, so the list does not need a separate key argument, unlike the projectclone Result. Every entry stays Optional. VEL_JSON_CODEC(VariantFile) and the orEmpty helper should be left as they are. A test should decode a variant file with some of the three keys missing and with all of them present. It should check that a missing key still gives an empty json::Object, so orEmpty yields {}, and that present objects round-trip unchanged.